The statements and entries window loads the whole selection into memory before it shows anything. For an office with a million lines, the user waits behind a busy cursor with no sign of progress and no way to cancel. The data is also held twice, once in the export engine's working table and once in the display copy. I want the first accounts to appear at once and the rest to fill in while the window stays usable. A count should show how far the reading has got. The user should be able to stop it and work on the lines already read, with a clear note that the totals cover only those lines. Exports must still cover the full selection.

Right now `Charger` calls `chargerMemoire`, which runs `ExportSelection::ChargerExportEnMemTable` and, for the grids, `ChargerLignesRetirees`. Both fill `m_dm.exports()` (`KBMemTableExportFinal`, `lignesRetirees`, the recap table), and both run synchronously inside a `CurseurOccupe`. The models `ModeleLignesExport` and `ModeleRecapExport` point straight at those engine vectors. So the grids and the exports share one big working table, and the window is blocked until every account has been read. The footer sums walk the proxy row by row through `sommeColonne` and `nombreLignes`. `MettreAJourAvertissement` walks the whole engine vector. The export button's empty check also reads `KBMemTableExportFinal`.

The underlying problem is that display and export are tied to the same storage and the same one-shot read. I'm splitting them. The grids get their own compact store, `LignesAffichees`, held by a `unique_ptr`, plus a `std::vector<RecapCompteExport>` for the recap. A `ChargementAffichage` fills both a few accounts at a time. The exports keep using the engine path, now through `RechargerPourExport` with `ExportSelection::Usage::Fichiers`, which reads the whole selection for itself every time. The other option was to keep the engine table and page through it in the models, but that still allocates the full table up front and keeps the double copy. With the split, `libererTablesExport` can reset `ExportState` and call `malloc_trim` before loading and after the window closes.

Stepping runs on a single-shot `QTimer` driven by `ReglagesChargement`. There is a first slice of `premiereTranche` lines read before the page shows, then `lignesParEtape`/`msParEtape` per step, with `msEntreEtapes` between steps. Each step publishes the new row count to the detail model, refreshes the recap, the warning text and the progress label. The count of the selection can arrive late: `total()` is negative until it is known. So even after the reading stops, the timer keeps polling every 200 ms until the count lands, so the label can show "N sur M". A new progress label and an "Arreter le chargement" button sit under the warning. Once stopped, the label says the selection is partial and that the exports still cover everything.

There are edge cases. `selectionnerEcriture` may target a line that hasn't been read yet. I'll record it in `m_ecritureAttendue` and retry after each publish, then clear it on stop. Anything that changes the selection or takes the export lock must stop the reading first: a new selection, `done`, the `AcquisApresAbandon` path, and `RechargerPourExport`. Otherwise it would run beside an export. The models now read memory the window owns, so the destructor stops the timer and deletes `m_pages` before the members go away. The "no entries" message only fires when reading is finished and nothing was kept or withdrawn. `AucuneEcriture` has to treat a stopped, partial selection as non-empty, because the export reads the full selection anyway.

Other code has to change with this. The header gets the new members and slots. The footer moves to aggregates on `FiltreDetailExport` (`nombreNonRetirees`, `sommeDebits`, `sommeCredits`), so it stops iterating model rows. The row helpers shared with `ExportSelection` move into `LectureEcriture` so the display reader can reuse them. `EcritureIdCourante` reads ids from the store. `RechargementModeles` passes the published count to the detail model.

For tests, a helper sets the timer interval very long so each account is read only when the test asks for it. With four accounts, one of which has a withdrawn line, I'd check that after Go only the first account is visible and the count is shown. After stepping through, the references, warning, footer and recap text should match a load done in one go. Stopping should leave a partial-selection label, and CSV export should still go through.